Today --fix replaces a file by writing a new version beside it, flushing it and renaming it over the original. Several things go wrong along the way. A kill mid-write can leave a stray temporary file behind. The new file and its backup do not keep the original's owner, extended attributes or ACLs. An edit by another program goes unnoticed if it keeps the size and modification time, which is easy on file systems with whole-second times, and that edit is then overwritten. A backup name that is too long fails. A backup left by a killed run makes the file look hard-linked, and the rewrite is refused.

This header describes how rewrite_file works now. It writes the new version beside the file, flushes it and renames it over the original. It refuses when the name, size or modification time differs from the seen stat, or when the file has another hard link. It keeps a backup at path + ".bak", or ".bak.1" and so on when that name is taken. The backup fallback in make_backup copies the bytes with the file mode only, through a named O_EXCL file. Until the copy is done, that name sits on disk. The same is probably true of the temporary file used for the new version. Owner, xattrs and ACLs are dropped. The change check relies on stat alone, so a same-size edit within the same second gets past it.

My plan is to open the new file unnamed with O_TMPFILE where the file system allows it. A kill then leaves nothing behind. Once the file is whole, I link it in with linkat through /proc/self/fd under a made-up random name, then rename it over the original. If the file system has no O_TMPFILE, I fall back to a named create. Before the file is named, it gets the owner, mode and extended attributes, through a shared attribute-carrying helper that make_backup also uses. If the owner or group cannot be kept, which happens when not running as root, or if an xattr cannot be copied, I refuse the rewrite rather than silently lose permissions.

For concurrent edits I need a content check, not stat. I'll add content_digest(fd), a 64-bit digest read with pread so the offset stays put. The caller takes it before the bytes are first read and passes it in through a new rewrite_care struct. Just before the rename, the file must still match that digest. The same struct carries a keep_times flag for preserving access and modification times. It goes last with a default, so existing callers keep compiling. backup_name becomes public and shortens the base name when the result is too long for the directory, never cutting inside a UTF-8 sequence. The hard-link refusal needs one exception: a second link that is exactly the file's own backup, left by a killed run, is adopted as the backup.

The preload shim needs new hooks. One edits the middle byte of a file on link() and restores its times. One makes link() fail with EPERM. One makes O_TMPFILE fail with EOPNOTSUPP. Tests should pin down the following. A same-size, same-mtime edit is detected and the file is left alone. Backups made by copy keep the file's xattrs and times. The fallbacks work without hard links or O_TMPFILE. No temporary files remain after a failure.